When the program is told to end (SIGTERM) while the "folders for audit" scan is walking the drive, the walk currently runs on to the end, so the window can't close until the whole tree is listed. The scan should instead stop before its next folder. The list file should end with a line saying the listing was stopped before its end, followed by the usual stop line. No message box should appear, and the window should then close.

Today CFolderScan::ScanFolder sorts a folder's entries and walks every one. The only ways out of WriteList are finishing or throwing ScanFailed. IScanHost lets the scan pump messages but has no way for the host to ask it to stop. So a termination request noticed by the window has to wait for the walk to end. I'll give IScanHost a virtual StopRequested that defaults to false, so existing hosts keep working. The loop checks it before each entry and throws a separate ScanStopped that WriteList catches. It records stopped_ and still returns true. Reusing ScanFailed would be wrong: that path renders g_errorInfo and shows an error box.

In OnFoldersButton, the stopped case writes its own "The listing was stopped before its end." text where the error text would go, and skips ShowOutcome, since nobody is left to read a box. stopped_ is reset at the start of each WriteList. The window host gets a flag it can set, and CMainView notes scan.Stopped() so the close can follow.

The unit test sets the test host to request a stop after three pumps, with a tick step of 101 so each entry crosses the 100 ms pump interval. It pins down that no folder is read after ".hidden" and "B". It also checks the exact list text (start line, stopped line, stop line), no information or error box, and busy switched on then off ("Bb").